The test host's begin-holding is all or nothing. While it holds, every begin on every connection waits, whatever its terminal. Tests that want one terminal's session stalled while other terminals proceed normally can't set that up. Holding should be able to target a single terminal, given as its six-hex-digit address, with all other terminals' begins answered immediately.

Today HoldBegins takes only a bool, and Hold queues any begin record (kind 0, type 0 or 3) whenever m_holdBegins is set. The next record for that session then waits with it until AnswerHeldBegins. Nothing narrows this by terminal, so a test that mixes terminals on one connection ends up blocking everything. I'll give HoldBegins an optional terminal string that defaults to empty, which keeps every existing call holding everything. The value is stored in a new m_holdTerminal guarded by m_mutex. Hold then declines a begin whose TerminalText() differs from it when it is non-empty. Comparing text, rather than parsing the address into bytes, keeps the setter trivial. It does assume TerminalText yields the same uppercase six-hex form tests pass, which I should check. Because later records for a session only wait once its begin is held, an unheld terminal's session should flow normally. I should confirm that in the logic that follows a held begin. Each call overwrites the terminal, so turning the hold off and on again without one resets it to every terminal.

A test sends begins for 0C0D0E and 0C0D0F with only the first held. It expects the second's answer to arrive first. It then expects AnswerHeldBegins to report 1 and release the first.